The demo code keeps private copies of the same small helpers in several files. The Unix-epoch serial day constant is defined in two places. The "is this a valid probability" check is defined in at least two places. A clamp that keeps prices at least one tick above zero and the month-name table also live in separate translation units. Each copy can drift from the others, so they should live in one shared place that every file uses.

This file has its own anonymous-namespace constant kUnixEpochSerial = 25569. Touch uses it to turn DemoCalendar::SerialDay of the trading day into seconds since 1970 for setLastModifiedTime. The order row factory defines the identical constant for the same conversion in FillPacket. This file also carries a private IsShare, and so does the generator file, which validates its shares. If anyone ever changes one copy and not the other, the time stamps or the probability checks in the two files would quietly disagree.

The epoch serial is really a fact about the OLE serial calendar, so I'm putting it on DemoCalendar as a public static constexpr, next to SerialDay, and having both call sites refer to DemoCalendar::kUnixEpochSerial. IsShare goes to the random header as an inline function beside DemoRandom, since it describes what Chance can take. I'm keeping the note that NaN returns false. After that, this file needs no local definitions of either helper. I'll check that it still reaches IsShare through that header. A test should pin down that the last-modified time for a given trading day and second is unchanged. It should also pin down that IsShare still rejects NaN and values outside 0 to 1.